On the "Verilen Siparişler" editor, an order that was never sent still shows a date under "Gönderilme Tarihi", probably the order's own day, so it reads as sent. Ticking "Sipariş Verildi" should fill in today. The user should be able to type another day, and that day should be saved and shown again when the order is reopened. The company configured as the special firm sends orders through its web page. For it, the editor should offer "Merkeze Aktar" instead of the hand-sent fields and their captions. That command should open the page for the order without marking it sent. The warehouse strip's total column should be captioned "Top.Mik", as in the warehouse view.

Today the header of TFormsipver builds everything by hand. That includes the send-date field EditGondTrh, declared as a plain QDateEdit, next to a "Gönderilme Tarihi" label created inline with no link to the field. A date edit cannot be empty, so an order with nothing sent still shows some day. Because the label has no tie to its field, there is no clean way to hide a field together with its caption. The existing test only sets ChkVerildi checked, fills in the sender and saves. It never looks at the date, so none of this is pinned.

I am moving the number, day, account and discount fields into the shared SiparisBasligi helper, built through SiparisBasligiKur. Captions then come from BaslikYerlestir with setBuddy, and BaslikAlaniGoster can hide a field with the labels buddied to it. EditGondTrh becomes a TTarihEdit with setBosOlabilir(true), so it can be blank until the box is ticked. I prefer this to hiding the date while the box is unchecked, because the user may want to see and correct the day right after ticking. The special-firm branch goes behind merkezeGonderilir(), read from the OzelFirmaId setting, rather than a second form. Everything else about the order editor stays shared.

There are several edge cases. Ticking with the mouse has to stamp the server's today, not the client clock, and a later edit must win over it. The stored GOND_TRH has to round-trip into a fresh editor. For the special firm, the "Gönderen" and "Gönderilme Tarihi" captions must disappear with their fields, or they stand as orphans. When the setting is cleared, the same order must return to the hand-sent layout. Clicking "Merkeze Aktar" must leave TED_AKTAR at SipGonderilmedi and raise no message. It must also not leave the button disabled, since the page may be opened again.

In the test file I rework MarkingAnOrderSentByHandLocksIt. It shows the form and expects EditGondTrh->bos() with empty text at first. It then clicks ChkVerildi and expects ServerToday(db), sets two days earlier, and saves. It checks GOND_TRH through VerSipOku, reopens a second TFormsipver, and expects the same day there. The closing guard that the sent order cannot be deleted stays as it is. This needs TarihEdit.h for the tarih and bos accessors.

A new test covers the special firm. It inserts a siparis_gonder row into WEBPAGES and captures calls with SetWebPageOpener. It sets OzelFirmaId to ctx.FirmaId, and a small RAII struct resets the setting and the opener even when an assertion fails, which is why Settings.h comes in. It checks visibility after show(), because isVisible is false before that. It scans the QLabel children by caption text. The parameters must read versipno=0&versipno2= followed by the order number printed with no decimals. I compare the message count before and after the click, and print the last message if it changes so a failure is readable.

Finally, ThePartInformationCommandsFollowTheFocusAndTheStockRight gains a check on the warehouse strip. The last column of GridDepo must be captioned "Top.Mik", and I assert the column index is non-negative first so an empty strip fails cleanly. Whatever builds TDepoSeridi's headers probably needs that caption aligned with the warehouse view, and I still need to look there.